Checking whether an attribute dictionary matches a link that has not been built yet is slower than it needs to be. Most such checks answer "no", but each one still looks up the link key, compares URL strings and recounts the base attributes first. Mismatches should be rejected as cheaply as possible, with exactly the same results as now.

In `PendingLink::sameAs`, when `built` is still null, the code finds `NSLinkAttributeName` in `d`, compares the URL's `absoluteString()` with the stored `url`, and only then checks the size. That size check works out `base->size() + 1 - base->count(NSLinkAttributeName)` on every call. Most candidate dictionaries probably differ in size, so the cheapest test runs last and its value is recomputed each time, even though `base` never changes after `appendLink`.

I'll store the expected size in the `PendingLink` when `appendLink` fills it in, before `base` is moved into the link. The count is `base->size()` plus one only when the base lacks a link key, because a link key already in the base is replaced, not added. Then `sameAs` compares `d.size()` against this stored value before any key lookup. The built path and the per-key loop stay as they are. A test should cover a dictionary that differs only in size, a base that already holds a link key, and a matching dictionary, which must still compare equal.